The man page test leans on the shared helpers that the tool's end-to-end test used to offer: a header, its namespace, a temporary file for the rendered page, and a separate shell call. Those helpers now live inside the tool test itself, so the man page test has to stand on its own. It should still check the page against `mcxml --help`: every command, option, query kind and exit status, each in its section, with an example for every command. It should also still fail when the tool or `man` does not exit cleanly, and it should leave no files behind.

Today the test gets the help text from `RunTool({"--help"}).out`, inside the `tool_test` namespace, using "tool_support.h". For the page, it builds a `MANWIDTH=200 man -E ascii -l` command that redirects into a file from `TempPath("man.txt")`. It runs that with `std::system`, asserts the result is 0, reads the file back with `ReadFile`, and removes it. With those helpers now defined locally in the tool test, this file would no longer build.

One option is to include the general test support and rebuild a temporary-folder round trip here. But all this test needs is the standard output of two commands. A small local helper around `popen` does that without any files: it reads in chunks of up to the buffer's size, appending each chunk's bytes, until `fread` returns 0. Both commands become plain string literals, because `MCXML_TOOL_PATH` and `MCXML_MAN_PAGE` concatenate inside single quotes. `<cstdlib>` and the namespace go away. The helper should guard against `popen` returning null, and it must not call `pclose` on a null pipe. The exit status check moves into the helper as an `EXPECT_TRUE` that names the command. This means the `--help` run is now also expected to exit 0, which it probably does. Because that check is an EXPECT and not an ASSERT, a failed man run lets the test go on with an empty page, so the section checks will add more failures. For the help, the existing `ASSERT_FALSE` on empty sets stops the test early. Standard error is not captured, so it goes to the test log, which is fine.

The build rule for this test probably still pulls in the old support, and that needs a look. The assertions stay as they are. What they should pin down is that a non-zero exit from either command fails the test and names the command.